Callers can check a full-wave sensitivity request up front, before any solve, but not a gap synthesis request. Today a synthesis whose guide the mesh cannot resolve, such as one with a tiny side gap, is only refused once the synthesis is run. Callers need a way to have synthesis inputs refused before committing to a run.

At present `fullWaveSynthesis` starts with a loop over the two ends of the gap search, the full height and `smallestGapShare()` times the height. For each end it builds a guide with that ridge gap and throws if the mesh cannot resolve it. Because this check lives inside the synthesis, no caller can run it without also starting the search. I will move the loop into its own function, `requireSynthesisSolvable(guide, options)`, and have `fullWaveSynthesis` call it first, so behaviour and messages stay the same. This mirrors the existing `requireSensitivitySolvable`. The public side then needs a `validateSynthesis` that runs the same input conversions `synthesizeRidgeGap` does, such as the impedance and frequency checks. It calls the solvability check only for `Model::fullWave`. Factoring those conversions into one shared helper keeps the two paths from drifting apart. The hardening test should show that `validateSynthesis` refuses the tiny-side-gap guide with the same field and "side gap … too small for the mesh" message as the synthesis itself.